When the epithermal shape is left free, fits of spectra with about 1e6 neutrons (5 % epithermal) sometimes report the shape as determined and give a temperature interval that misses the true 300 K. This happens when the cut-off width is below one channel, when the cut-off lies beyond the range its starts cover, or when the profile along lambda1 has a second valley that the four starts do not reach. In other cases the shape is fixed, but the profile of T stays in one valley and never finds the upper end. Such fits should withhold the interval or find it properly, and replica studies should count them separately.

At present the shape counts as determined when the profile deviance at each starting lambda1 outside lambda1's interval has risen by at least kShapeValleyDepth. It also needs lambda1's interval to close, the covariance to exist and no shape parameter to be correlated beyond kLargestShapeCorrelation. Where the shape is determined, the temperatures get their profile intervals. Both checks go wrong on some replicas. A cut-off width smaller than one channel's wavelength span cannot be resolved from binned counts, yet nothing rejects it. A lambda1 outside the 0.6 to 2.0 Å range of kCutoffStarts was never tested against the other starts. A second valley that falls between two of the four starts passes unnoticed.

So the determination rule gets stricter. lambda1 must lie within the starts' range, and lambda2 must be at least one channel wide, where a channel is wavelengthPerSecond(flightPath) times dwellTime. That conversion probably belongs in detector_response, which is why this file includes it. Instead of probing only at the starts, I scan lambda1 on a grid with kCutoffGridStep of 0.1 Å. That is fine enough that a valley a few tenths wide cannot slip between points. I considered adding more starts instead, but a grid ties the resolution to the valley width, not to a fixed list.

The other failure is in the T profile. DevianceProfile::at warm-starts from the previous minimum, so a walk begun in one lambda1 valley stays there, the profile comes out too high, and one end of the interval is never found. I give DevianceProfile a setRestarts list: the best fit, plus the best fit with lambda1 set to each start. Every call to at also minimises from each restart and keeps the lowest result. The profile of a free shape then finds the lower valley. Because the profile along lambda1 is nearly flat, a rise of 1 in T's profile understates the spread. I widen the interval by 1/sqrt(1 - r²), where r is T's correlation with lambda1. That factor is an empirical rule from replicas, and the README should say so.

The replica study must not count undetermined fits as pull failures. It should skip them from temperatures and count them in a new shapeUndetermined field. Fits that did not end Ok still go to failures. The EpithermalFit comment and the fitThermalSpectrum documentation need to describe the new conditions and the widening.

The tests pin down concrete replicas from epithermalBeam(1e6, 0.05, 10.0). Seeds 2 and 24 produce a sub-channel width and a lambda1 beyond the starts. Seed 15 produces a shape that passes those two checks but has a second valley, so only the grid catches it. Each must end Ok, report shapeDetermined false, and give neither interval bound, and the test also confirms whether the shape passes both simple checks. Seed 78 must stay determined, and its interval must have both ends and bracket kTemperature.